The conveyance tests repeat the same two or three near-equality checks on the cross-section's area, wetted perimeter and top width after almost every evaluation. Across the rectangle, trapezoid, tube, below-bed and overhang cases this makes the file long and hard to scan. The underlying hydraulics is easy to lose among near-identical lines. I want these tests condensed so that each evaluated state reads as one statement of its expected geometry. Every quantity checked today must still be checked. Any loosening of a tolerance should be small and deliberate. Cases that have no top-width expectation must keep having none.

Each test in the Conveyance fixture sets up a profile with put, evaluates it with at, cstube or cscnv, and then reads the results from the global ccs. The pattern recurs constantly: EXPECT_NEAR on ccs.area, then ccs.perim, then often ccs.wtop, each with its own tolerance. Nine blocks of this make up most of the file's lines. The interesting checks are the ones on conv and rhyd, the dry flags and the below-bed message, and they get buried.

I'll add a small static helper to the fixture, next to strickler, called props. It takes the expected area, perimeter and width plus one tolerance, and compares them against ccs. Some states have no meaningful top-width expectation: the rectangle filled to the brim, the flat profile at level 4, and the closed box, whose width is checked separately as a tiny positive number. For these I'll pass a negative width so the width check is skipped. That is safe because a real top width is never negative. I considered a matcher or a struct of expectations, but a three-number call matches how the assertions are already written and keeps each test body readable.

The cost is one tolerance per call where some blocks used two. In the trapezoid, area and perimeter were held to 1e-4 and width to 1e-3. With a single 1e-3, area and perimeter loosen slightly. In the half-full tube, width goes from 1e-5 to 1e-4. For the tube running full, width was 0.05 within 1e-7 and will now be within 1e-5. These values range from 0.05 to about fourteen, so the looser bounds still pin the closed-form geometry tightly. I accept this consciously rather than as a side effect. If any of them turns out to matter, that call can take its own tighter value.

The below-bed case checks four fields for exact equality with 1e-10f. I'll turn it into a loop over ccs.area, ccs.perim, ccs.conv and ccs.rhyd. A failure will then no longer name the field, but the four must all be identical, so one failure is enough to go and inspect. In the running-full tube the width check moves ahead of the rhyd check. Order doesn't matter for independent expectations. Everything else in the tests stays untouched: the strickler comparisons, the idry and hp checks, the empty-output and message checks, and the closed-box bounds on wtop.

Nothing outside this test file needs to change for this. The helper only reads ccs members the tests already use. Tests elsewhere in the suite are being trimmed and folded into loops in the same spirit, but this file stands on its own.

The condensed tests should still pin the same facts. For the rectangle that is area 20, perimeter 14 and width just over 10 at depth 2. The trapezoid must match the closed forms (b+mh)h and b+2h√(1+m²). For the tube: half-full π/2 and π, the circular segment at depth 0.5, and running full with hydraulic radius 0.5. The overhang counts the pocket but not the bank above it. Each call's arguments should read directly as the formula or number in the neighbouring comment.